The potency-lot grids always turn a lot dark orange when it expires within the next 30 days. MIRANTEX.INI has a setting for how many days ahead to warn ("ALERTAR QUANDO VALIDADE MENOR QUE N (DIAS)"), and the grids ignore it. Each installation should get the warning window it has configured.

Today ShowLotExpiry takes only the grid. It colours each row from its VALIDADE as the row is drawn, using ExpiryTextColour on a data::LotExpiry. Nothing in that path reaches the installation's settings, so the 30-day window is fixed. I want ShowLotExpiry to also take a const config::Settings& and to read the warning days through config::ExpiryWarningDays. I only forward-declare config::Settings in the header. It matters that the days are read as rows are drawn and not once when the grid is wired. The settings are read after the window is built, so a value captured in wireHandlers would be stale. TFormCadCaps passes its settings_.

The tests should cover the edge cases. A setting of "5" colours today and day 5 orange but not day 6. "0" turns the orange off while past lots stay red. Text like "5 dias", an empty value or a missing line all fall back to 30 days, so day 30 is orange and day 31 is not. The test installation probably needs to carry the parsed settings for this.